Three test fixtures each carry an identical private copy of code that saves environment variables such as SDL_AUDIODRIVER, SDL_VIDEODRIVER and SDL_DISKAUDIOFILE in SetUp and restores them in TearDown. Each fixture must remember to call both halves. This code should live in one shared test helper so the fixtures stop drifting apart, and so restoring can no longer be forgotten or skipped.

Right now PlayerEngineTest declares a private TVariable struct with Save and Restore helpers. It calls Save for SDL_AUDIODRIVER and SDL_VIDEODRIVER at the start of SetUp, then has a TearDown override whose only job is to call Restore for both. Restore calls setenv if the variable existed and unsetenv if it did not. The same block appears in SDLLoaderTest and PlayerAudioPlayTest, which differs only in the names it saves. I want one RAII type, TestEnvironment::TSavedVariables, in a shared SavedEnvironment.h header. Its constructor takes the variable names and does the Save work, and its destructor does the Restore work. Each fixture then keeps a single member listing its names. That is better than moving Save and Restore into a base fixture class, because these fixtures already have their own SetUp and TearDown bodies and would have to remember to call into a base class.

There is an ordering detail. A member initializer runs before SetUp, so the values are captured earlier than the current Save calls. Nothing in PlayerEngineTest's SetUp before the old Save calls touches these variables, so the captured values are the same. The destructor runs after TearDown, which keeps restoring after SDL shutdown, as the other fixtures need. PlayerEngineTest's TearDown override is then empty, so it goes. SetUp keeps only the QuitAll call for an SDL instance that an earlier test left running. A test of the helper should confirm three things: a variable that was set is restored to its old value, a variable that was unset is unset again, and a variable that was changed during the test does not leak into the next test.